The test helper for temporary folders unsets the registry variables when it is destroyed, instead of restoring what was there before. A nested temporary folder therefore breaks the outer one. Named-lock files also end up in the real /tmp and stay there. Tests should isolate all of this and restore the environment exactly as they found it.

Today the TempFolder constructor calls setenv for WEBRILL_REGISTRY_LOCAL_MACHINE and WEBRILL_REGISTRY_CURRENT_USER, and the destructor calls unsetenv on both. That is fine for one folder per test. I now want a test to create its own TempFolder inside the fixture's, so it can loop over two broken-hive cases. When that inner folder dies, it would wipe the outer folder's settings rather than hand them back. The named locks also write files that land outside the folder. Their path probably comes from TMPDIR through NamedLock::LockFilePath, but I still need to confirm that. Either way, they pile up in /tmp.

Rather than keeping more hand-written setenv and unsetenv pairs, I will give TempFolder a ScopedEnvironment member. It records each variable's prior value or absence and restores it on destruction. I will also point TMPDIR at the folder. As a member, it is torn down after the destructor body's remove_all whatever its place, and declaring it after path_ means it goes before path_, which is harmless. Tests should check that an inner TempFolder leaves the outer hives in use once it is gone. They should also check that lock files fall inside the folder, so the lock test can probe the file with flock instead of sleeping.